When a TCP connect fails, the error toast says only "TCP connection failed", whatever the cause. The user cannot tell a refused port from an unknown host, a timeout or an out-of-range port. The toast should name the reason and stay up long enough to be read.

Today the base connection class keeps only the callback that received chunks are passed to. When connecting ends with done(false), nothing about the cause survives. ConnectionService then shows a fixed refused key, so the socket's error is printed to the log but never reaches the user. I want a reason that the base class keeps and the UI can read. It should be a translation key, not errorString(), because the snack bar text goes through nimbrel::tr and should be localised. It can stay empty when the cause is unknown. A protected setter lets subclasses record it. A const getter lets the service read it before setConnection(nullptr) drops the object. When the key is empty, the old message stays as it is.

TcpConnection must clear the key at the start of each connect. Otherwise a stale reason from an earlier attempt leaks into the next message. It sets a port-range key before returning early, and on a socket error it maps the error to a key. Longer messages also need a longer toast duration. Tests should check the combined "failed: Connection refused" text and the case of a port that is not a number, where there is no reason and the plain message appears. They should also check the new durations.